When a folder is archived, each file is compressed one block at a time on a single thread. Reading and compressing never overlap, and the other processor cores sit idle. Archiving a folder of many files should use the available cores. The archive contents must stay exactly the same as today.

Today the folder walk in CompressTree calls CompressFileEntry for each file. That call reads, compresses and writes every block before returning, so the whole run is serial. The new block pipeline can compress blocks on workers and hand them back in submission order. I want a per-file entry point that queues the header, the blocks and the back-patch, then returns while the workers are still busy. Writing happens oldest first, whenever a slot is needed. I'm keeping CompressFileEntry for the single-file path and declaring QueueFileEntry next to it with the same shape. That way the walk changes only the name it calls.

Because the call returns early, a write failure may surface while a later file is being queued. So the call that finds the failure reports it and returns it. Without a cancel or failure, the queue is written out by FinishQueuedEntries, and CompressFolder must call it after the walk and return zero if either step failed. A test should check that output is byte-identical for one worker and several, using VELMORA_THREADS. It should also check that a failure on an earlier entry is reported once and not lost.